In the 16.402 pass, the only mechanic board that takes a unit out of contact is a drilling evolution hiding after a wave. Dismounting riders and their held mounts, a tomb's monster, and champions dashing or landing in a chain still collide when they shouldn't. These units need to lose their body for those windows too, and the check should stay cheap in the usual case where every board is empty.

Today `Pass::fill_body` clears `b.collidable` through an extra board check only when `st_.evo.drills` is non-empty and `move16402::drill_hides_body` says the slot's drill run is still under ground. `Body::of_entity` has the same guard. So runs kept in `st.warps.dismounts`, `st.warps.tombs` and `st.chains` never reach this check. A unit mid-dismount, a monster still in its tomb, or a champion mid-dash keeps colliding unless one of the other conditions in the pass happens to cover it.

I'm broadening the single drill predicate into one `board_hides_body` that consults every board, with a cheap `boards_hold_bodies` pre-check so the caller still pays nothing when all boards are empty. I prefer that to stacking four separate guarded calls in each caller. Both `fill_body` and `Body::of_entity` then use the same pair, and the header comment and declarations change with them.

The pre-check also has to count `scratch.chain_ended`. If it doesn't, a chain's landed-to-end window could be skipped just after `phase_path` clears and refills that list.

Tests should pin down several things:
- The dismount rider's window, which is measured from `made`.
- The mount's hold, which applies from 2 ticks after `made` through the mount hold time plus 2, and only under the Client15535NoBody calibration.
- A tomb monster keeps no body until it is freed, and under the Client15535TombStanding calibration also on the tick it is pressed.
- A chain unit has no body while in Dash, and while Landed only under the Client15535NoBodyToEnd calibration.
- With all boards empty, collidability is unchanged.